The accessibility test that checks a selection change is not announced while the focus is still moving into or out of the seed field is heavier than it needs to be. Before pressing any keys it names every button and the field, then finds them again by those names. Its data rows repeat the button captions as strings, so the rows, the captions and the lookup must all agree. I want the same five cases checked with the same expectations, but with a lighter way to say which widget has the focus before and after, and shorter rows.

Right now `selectionWaitsForTheFocus_data` describes each case with two strings, "before", "field" or "after", for the widget that has the focus before and after the keys. The test body builds a window with a "before" button, the label, the field and an "after" button. It then sets each push button's object name to its text, names the line edit "field", and uses `findChild<QWidget*>` to get the starting widget and the expected final one. That is three pieces of machinery, captions, object names and lookups, just to tell three widgets apart.

The link is also weak. The button names come from their captions, so renaming a caption quietly breaks the lookup. A misspelt name in a data row makes `findChild` return a null pointer. The row then either crashes on `setFocus` or fails on the focus comparison with a message that points nowhere useful. The strings also make several rows too long for one line, which is why two of them are wrapped.

Only three widgets matter: the two buttons and the field. The label takes no focus; it only routes Alt+S to its buddy. So I will keep the three focus stops in a fixed list, in tab order, and let the data columns be integers into it: 0 for the button before, 1 for the field, 2 for the button after. The layout still gets the button, the label, the field and the button in that order, built from the same list with the label put in, so tab order and what the user sees stay the same. The code that sets object names goes away entirely. I prefer this to keeping the names and only shortening them, because the index needs no extra setup at all. I would rather write a short comment in the data function saying what 0, 1 and 2 mean, and what the `heard` list means, than keep an enum or named constants for a test this small.

The body then gives focus with `stops[from]->setFocus(Qt::TabFocusReason)`, sends the key sequence to `stops[from]`, and compares `QApplication::focusWidget()` with `stops[to]`. `QTest::keySequence` was already sent to the starting widget, so the key delivery itself does not change. The selection-changed hook on the field and the `heard` list stay as they are. An index out of range would still be a programming error. With a fixed three-entry list, though, it is much harder to write than a mistyped string, and every row can be checked at a glance.

The five rows must keep exactly what they test now. Tab from the first button into the field, Shift+Tab from the last button into it, and the label's Alt+S from the first button all land on the field with one unannounced selection change. Tab out of the field reaches the last button, again with one unannounced change. End then Shift+Home inside the field keeps the focus there, and both selection changes are announced. Any difference between old and new results would mean the index mapping is wrong, so running the test as a check of itself is the main point here.

Nothing outside this test depends on the object names I am dropping, as far as I can tell from the test file. It is probably worth a quick search to confirm that no other helper looks up "before" or "after" by name. The comment above the body, about the reader hearing the text or "unselected" before the focus moves, still holds and stays.